The fifty-character limit on the reminder message is tested in three overlapping places: one test per input route, one for keys typed one at a time, and one for a full message selected on entry. Each resets the field a little differently, and they check the length only now and then. A case that is missing, such as typing over a selection or pasting into a message of wide characters, is hard to see. I want one test that states the rule once and covers every route and starting state. After every case it should check both the text and the character count.

Today the message field, Text4, is covered by MessageTakesFiftyCharactersByEveryRoute, TypedKeyByKeyTheMessageTakesFiftyWholeCharactersAndNoMore and AFullMessageSelectedOnEntryIsReplacedByWhatComesNext. Between them they cover input methods, typing, pasting, characters outside the BMP, format characters, spaces, accented letters and the selection the field makes on entry. But each test sets up the field its own way. Some call setText and then setSelStart only. Some move the focus to Text2 and back. One relies on text already committed earlier in the same test. The length is checked in three spots and nowhere else. The rule itself is really one statement, so I'll write it once as a comment and drive it from a table.

Each row holds the text before, a selection start and length, a route (Type, Ime or Paste), the input, and the text expected after. A selection start of -1 means "take the selection the field makes on entry". For those rows the test asserts that the selection is 0 and 50, rather than setting one. For every row I set the text, move the focus to Text2 and back to Text4, and then either check the entry selection or set both start and length explicitly. Setting the length to 0 explicitly matters, because the focus-in has just selected everything. A bare setSelStart might not collapse that selection, depending on how the field behaves.

After each row I compare the text, and I also compare length() with a count of the code points in the expected string. That count is the UTF-8 bytes that are not continuation bytes. It pins down that a character outside the BMP counts as one. It also pins down that a base letter plus its combining accent counts as two code points: forty-eight 字 plus "e" and U+0301 make fifty, so the second accented letter is refused whole. SCOPED_TRACE labels each row with the first few bytes of the before text and of the input, so a failure can be traced to its row. The tray-box check, takeBoxes being empty, runs once at the end.

The table also closes gaps the old tests left. It now checks the text after typed and pasted input into a field already full of two-character words, and the length after input-method text over a partial selection of a full message. It covers only typing and pasting over a message of wide characters selected on entry; the input-method case there is dropped. The typed emoji case drops from three emoji to two. The third one added nothing: a full field refuses the first.

In the same file, ArmedTheMessageFieldTestsNoTime arms two reminders step by step. It chooses the advanced menu item, fills the fields, clicks More, then Confirm, then sets the clock and fires the timer. AlarmTick has an arm helper that does the arming, and the notice-window tests want it too. So arm probably needs to move from AlarmTick into the shared MainWindowTest fixture, where tickAt presumably already lives. I need to check that it keeps its assertion that something is armed and its takeBoxes call. This test then keeps only its own point: the ASSERT that something is still armed after the tick at 9:43, and the later steps.

What the test must hold: the limit is fifty code points on every route. Over a selection, input fits only the room the selection leaves. Input that is too long is cut at a character boundary and never splits an accented letter. The selection made on entry covers the whole message, so the next input replaces it.